The results window has no way to look at or edit the selected file's data in a grid, and no way to start a new problem from it. A user who wants to check what was read, or type or paste a fresh matrix and right-hand side (for example from a spreadsheet), has to leave the window and edit text by hand. The window should offer "Date..." and "Problema noua" actions. They should be unavailable while a read or a run is working. After the data is saved, the window should report it and show the file again.

Right now ResultsWindow reacts to reads, selections, choice changes and the end of a run. afterRead refreshes the notices through rules_, and the window lays out the notice bar, the outcome line and the tabs. Nothing in it opens the data, and it has no hook for when a grid writes a file. I want two tool buttons in a row above the notice bar. The window should not open the grid itself, because the main window owns the file selection and the platform's modal runner. So the buttons only emit dataRequested and newProblemRequested. "Problema noua" gets a MenuButtonPopup menu whose first entry, "Problema goala...", does the same as a plain click. That leaves room for more ways to start a problem later.

I also expose the buttons and the menu through accessors, so the screenshot tool can click newProblemButton directly. setDataActionsEnabled lets the main window turn both buttons off while a read or run works, since opening the grid then would race with that work. afterSave sets the outcome line from savedOutcome(message) and calls showReport with no focus. afterRead now also sets the read outcome line. A test should check that one click on newProblemButton emits exactly one request, that the menu entry emits the same signal, and that disabling greys out both buttons.